Loading a scheme trusts the index's [Pages] Count. A huge, negative or non-numeric Count is never reported, and a large Count makes the loader probe every page number up to it. The work should depend only on the page files actually present. A damaged Count should be described so the operator can be told. The page file each page or broken record came from should be known.

Today Read takes Count with readInteger, which defaults to 0. It then loops i from 0 to Count, builds each PageFileName and checks f.exists() before reading. A Count of millions costs a file probe per number. A negative or non-numeric value quietly yields no pages with no explanation. I will list the page folder once, match names against Page*.sch, and keep only the numbers whose PageFileName(i) equals the name exactly, so "Page01.sch" is skipped. The list must also filter i below Count and sort it. That bounds the work by the files present, not by Count. I prefer this to capping Count, because a cap alone still probes up to the cap and still hides the damage.

Damage goes out through an optional QString. Count counts as not a number when its text is non-empty but readInteger gives both defaults back (-1 and 0). It is out of range when below 0 or above MaxPages. Pages below Count are still read either way. Read also gets an optional pageFiles out-parameter, and BrokenRecord gains its file, so the loader can name the file for the operator. Tests should cover a non-numeric Count, a negative Count and one above MaxPages, each giving a damage message. They should also check that oddly named files are ignored.